Dialogs pass their results back through flags on the shared run-wide working state: DetailSaved, SelectedPicturePath and the like. Any window can read a stale value left by another. Each caller should instead learn from the dialog it ran whether the employee was saved or which picture was chosen.

This header belongs to the employee detail form. Its save() comment promises to set DetailSaved, and assignPhotograph's comment says the chosen path comes from SelectedPicturePath. It also offers cancel(), which exists only to leave that shared flag false when the clerk leaves without saving; the dialog's reject() calls it. Once the shared flags go away, cancel() has nothing left to do, so I drop it along with the reject() override.

The save() comment no longer mentions DetailSaved. The dialog will record whether the form found the employee when OK succeeds, and the list will ask the dialog rather than the state. assignPhotograph's comment just says "the picture the clerk chose", and the caller passes the chooser's own chosen path.

An employee deleted since the list was read is the edge case. OK should still close the dialog as accepted, but report nothing saved, so the list does not reread a missing row. A test should pin that down.